Several test and UI sources no longer match the project's formatting rules. Lines run past the column limit, and include blocks are out of order. The files should be brought into line with the formatter so that formatting checks pass and reviews stop showing noise from layout. Behaviour must not change.

In this news window test, the lambda connected to the progress bar's valueChanged signal sits inline on the connect call. That pushes the first line past the column limit the formatter enforces. The other touched sources have the same kind of drift: long EXPECT lines, long argument lists, and includes that are not sorted. So running the formatter over them produces changes, and any check that compares against formatted output fails. The fix is purely mechanical. I break the connect call after the receiver argument and let the lambda body indent under its opening bracket. I reflow the other long expressions and sort the include blocks.

I leave the logic alone. That covers the closeNow guard, the Escape key click, the close call and the visibility expectation. Reordering includes could in principle expose a missing dependency, so the affected tests need a rebuild. The existing tests should pass unchanged, and a format check should come back clean.